CZkNodeParams.h sits in the Hierarchy directory even though the effect code owns it. That blurs which module owns what and lets effect headers reach down into the hierarchy. The header should live with the effects, and every file that includes it should keep building.

This share-set header pulls in CZkNodeParams.h from the Hierarchy directory next to its other Effects includes. The parameters belong to the effect layer, so that include path points at the wrong owner. Other headers are being moved to match their owners at the same time: CZkPlayChain and CZkContainerPlayContext go to Hierarchy, and ZkBusObjectList goes to Output. I am moving the file and not adding a forwarding header in the old place, so a stale include fails at build time instead of hiding the layering problem. That means every includer has to be updated, including the hierarchy fixture and the packed-prop-list code, and a search for the old path still needs a look.

In this file I keep the include list alphabetical. I also document RefreshDevices: the output devices sit above the effects and define it in Output/CZkEffectObjectDevices.cpp, so readers don't look for it among the effects. Behaviour does not change. A clean build with the old path gone checks the move, and the existing effect and hierarchy tests should still pass.